When a completed sale is reopened and every one of its rows is deleted, the till clock stays frozen at that old sale's time. If a parked (held) sale is then recalled into the empty basket and paid, it is saved with the reopened sale's old date and time, not the moment it is completed. That puts the recalled sale on the wrong day, so it drops out of today's takings. A recalled sale should always be stamped with the time it is finalised. The reopened sale must keep its own original time.

The sales screen shows the current time through the tmrSaat timer. When a saved sale is reopened, the clock is held at that sale's stored time, so editing it does not change its date. An earlier test, kayitliSatisZamaniniKorur, pins that behaviour. The trouble starts after the reopened sale has been emptied row by row. The basket is now empty, but the timer is still stopped and the displayed time is still the old one. BekleyenSatisiAc then loads a parked sale through m_kasa->kayitliSatisYukle without touching the clock. On payment, the recalled sale takes whatever time the screen holds, which is the reopened sale's stamp.

The fix belongs in BekleyenSatisiAc, the point where a parked sale enters the screen. A parked sale has no stored time worth keeping, so it should always run on the live clock. If tmrSaat is not active, I restart it and call saatGoster with QDateTime::currentDateTime(), so the first tick does not have to arrive before payment. I considered restarting the timer when the basket becomes empty after row deletion. That path is less direct, and it would also need care not to disturb the reopened sale's own record. Guarding with isActive() leaves the normal case alone, where the clock is already running.

The test parks sale "1" and pays sale "2" in cash. It then moves that second record's Tarih back to 2026-01-02 09:15:30, reopens it, and deletes its only row after answering TAMAM. Next it recalls the parked sale, ticks tmrSaatTimer, and pays in cash. It should find exactly two records. The parked one keeps its ID, is typed Nakit, and is dated no earlier than one second before the recall. The old one still carries 09:15:30 on 2 January 2026.